When a raw syscall fails, the fatal log path can only report our own Error values, so an errno such as EBADF or EINVAL never reaches the message. We want the fatal line to include the errno's symbolic name, so crashes from eventfd_write or clock_gettime are diagnosable.

Today `vorn::log::fatal` writes the message and, when given an `Error` other than `Error::none`, appends "error." and the error's name, then aborts. There is no way to carry a raw errno. Callers like eventfd_write or the clock_gettime path either drop the errno or squash it into something like `Error::Unexpected`. I don't want to widen `Error` to mirror every errno. A separate `fatalErrno(message, errnum)` keeps `fatal` unchanged. It uses the same fixed-buffer `Writer`, `writeAll` and `std::abort`, and appends "." plus the name from `strerrorname_np` with the leading E stripped, so EBADF prints as ".BADF". That function can return null for an unknown value, so I fall back to "UNKNOWN". Using it needs `<cstring>` in the implementation.

The death tests should fix the exact text for two real cases, EBADF and EINVAL. The test file needs `<cerrno>` for those constants. The dot has to be escaped in the regex, otherwise it would match any character. The existing `fatal` expectations stay in place, so the old format is still covered.